The progress "done" value and the number of reply bytes dumped on a wrong reply are defined privately in more than one source file, so the copies can drift apart. Each should be defined once, beside what it describes. MCU update should also stop recording chip-model state it no longer needs.

This MCU update file defines kProgressDone as 100 and kWrongReplyDumpBytes as 16 in its anonymous namespace, and the flash update file keeps its own kProgressDone. I am giving kWrongReplyDumpBytes a single home next to kReplyLen in the frame header, which this file then includes. kProgressDone goes next to kFlashBlockLen in the flash block header. I still need to check that this header reaches the MCU file through one of its existing includes. Both values stay 100 and 16, so a test should confirm that progress still ends at 100 and that a wrong reply still logs 16 bytes in hex.

update_mcu sets model_index from model_index_of(chip) before planning. plan_mcu_range now reads the size limit from chip_model(chip_id).mcu_update_limit for both the plain and run-address paths, so it no longer relies on an index lookup. That makes this assignment unnecessary here. Other code may still read model_index, so that needs a look before the member itself goes. A test should pin down that oversized images are still refused as TooLarge for each chip.